Every call to the state-variable filter recomputes its tuning coefficient with a sine, even when the cutoff is constant or sweeps slowly. That cost is paid per sample across synthesis, ambience and reverb. The sound should stay the same while that wasted per-sample work goes away.

Right now dsp_filter takes a cutoff in hz and, on every sample, clamps it to AUDIO_RATE / 6 and evaluates 2·sin(π·hz/rate) to get the Chamberlin coefficient. Most callers pass a fixed cutoff, such as the rumble, hiss, swish and reverb damping, so that sine is recomputed needlessly per sample. I'll split the coefficient out into dsp_tuning(hz), keep the clamp there so stability is still guaranteed, and have dsp_filter take the coefficient directly. Caching inside the filter struct is another option, but it would need a compare or a stored hz on every call. Passing the value in keeps the filter trivial and lets each caller decide how often to retune.

In render_note the cutoff sweeps with a 24-second sine period, far slower than a 64-sample block, so I recompute the tuning only when i % 64 == 0 and hold it between. The variable starts at 0 but is set on i == 0 before use. The fragment burst's cutoff decays quickly, so it keeps calling dsp_tuning every sample. Its output is unchanged; it just doesn't save any work. Constant-cutoff callers hoist the call out of the loop. A test should confirm that constant-cutoff output matches the old output bit-for-bit, and that the swept note differs only negligibly.